The host's public API (report running, form controls, data components, class registration, messages, application object) must be visible from outside the host binary. Plug-in packages loaded at run time need to link against these classes and functions, and today they cannot reliably resolve them.

Plug-ins get loaded as packages and use the host's own types: TLabel, TPanel, TADOIBQuery, TDataSource, TApplication, MessageSink, ReportDialogs, ReportEngine::run with its ReportRun, and registerDataClasses and registerLibraryClasses. Today none of these declarations carries any visibility marking. When the host is built with hidden default visibility, or as a shared library, a plug-in cannot resolve those symbols. The fix is one export macro in its own header, included by every public header and placed on each class, on each free function, and on namespaces such as ReportEngine, ReportSql, HostDate and HostControl.

For the namespaces, I could mark each function one by one. Putting the attribute on the namespace covers everything inside it, including anything added there later. That probably depends on a GCC/Clang-style visibility attribute, so the macro's definition needs a check on each compiler.

ReportRun is a struct with a QSqlDatabase member and std::function members, so exporting it also exports its implicit special members.

The THostControl<...> template bases and the Q_OBJECT classes probably need a look too, to confirm that their vtables and meta-objects resolve.

A test should load a package that creates these controls and calls ReportEngine::run, and check that every symbol resolves at load time.